Brazil is introducing alphanumeric CNPJs, in which the first twelve characters may be letters and only the two check digits stay numeric. The customer register has to handle them end to end. Checking the document when the field is left must accept a correct one and reject a wrong check digit with the usual message. Saving must store it bare and in upper case, even when it was pasted masked or in lower case. Loading must return it, and searching by document must find the customer however the user types it. Without this, new companies cannot be registered or found.

The register test suite today only exercises numeric documents. I need a case for a company whose CNPJ holds letters, and it has to go through the real paths: `checkDocument` with the juridical flag, `save`, `customerExists`, `loadCustomer`, and `customers::searchCustomers` by `CustomerSearchBy::Document`. The check-digit rule for letters probably treats each character as its ASCII code minus 48. That makes "12ABC34501DE35" valid and "12ABC34501DE36" invalid. The invalid one must produce "CNPJ não confere, favor conferir !", the same message as for numeric documents.

For saving, I'll start from `CustomerFixture::completePage()`, set the person type to `customers::kJuridica`, clear the CPF, and give the CNPJ in lower case, the way a paste might leave it. The stored value must come back bare and upper case. The lookup key used by `customerExists` and `loadCustomer` must be that normalised form, so normalisation has to happen before the key is built. It cannot happen only on display. Any place that still strips non-digits or validates with a digits-only pattern probably needs a look, because it would silently destroy the letters.

The search case is where inputs vary most. I'll cover three forms: bare upper case, masked lower case, and masked upper case with surrounding spaces. Each must return exactly one hit whose `document` is the bare upper-case form. This pins down trimming, removal of mask punctuation and case folding in the search. It also shows that letters are kept rather than stripped, which a digits-only cleanup would get wrong. The same normalisation likely serves the window's CNPJ box and the invoice side, which other tests cover. Here I only assert the register's behaviour.